A small or damaged file can make the 3D block reader allocate results far larger than the file itself. This happens when records lie closer together than their point count, or when many region points name the same record, and a few kilobytes can then ask for gigabytes. Reading such a file should stop early with the usual "damaged 3D data block" ValueError instead of exhausting memory.

Today, when readTraces runs, every record passes requireWholeRecord, and that check is all. Records can overlap when their stride is shorter than threeD.points floats, so the values requested are records times width and nothing ties that to the file size. In the region builder, build() turns each plan into mapX and mapY columns sized to plan.mapX.size(), and nothing totals them across regions. Points in many regions can name one record over and over, so the total grows with no limit. I am adding a shared check in the block helper. It multiplies records by width, saturating on overflow, and it passes when the product is at most maxPointsBeyondFile or at most fileSize / sizeof(float). Otherwise it calls failDamaged3D.

I call it once after the record loop in readTraces, and the same goes for planRecords and readTraceMaps. In build() I keep a running pointsSoFar_ member because a single region can look harmless while the regions together are not. The width there is traces_->count when traces exist, otherwise threeD_.points. A check per record would not catch either case, since each record looks fine alone. Tests should cover three cases: a tiny file whose overlapping records are declared with a large NPT, several regions that repeat one record until they pass the limit, and normal files that stay under it and read as before.